When the main window closes while the compose-message dialog or the open-message dialog is still running modally, the program can crash or keep working on a window that no longer exists. A reply chosen just before that can even try to send. Closing the window under either dialog should quietly end the action: nothing is sent and nothing touches the vanished window.

Right now `MessageTraffic::ComposeAndSend` makes an `frmMessage` on the stack, parented to the window widget, and runs `exec()`. `MessageView::OpenRow` builds an `frmOpenMessage` the same way, fills it, runs it, and then reads `ReplyChosen()`. If the main window is destroyed during that nested event loop, Qt deletes its child dialog once. Later the stack object's destructor runs on an object that is already gone, and the code after it keeps using `form_` and `traffic_`, which belong to the dead window. The report dialogs for status and weather already get around this with a local `RunModal` template that heap-allocates the dialog under `QPointer`s and reports whether the owner survived. I want to move that template into the shared message-box header and generalise it to take a plain owner `QWidget*`. I'm adding optional `prepare` and `finish` callbacks so `OpenRow` can fill the labels before the dialog shows and read the reply flag only while the dialog still exists. `finish` must not run when the owner is gone, and the function returns false so each caller returns immediately. The status and weather callers switch to passing `form.WindowWidget()`.

The test fixture needs a `NewWindow()` helper so a loop can rebuild the window for each case. The FolderCounts restart case uses it too. The test opens each dialog with a modal hook that resets `w` and clears `MainForm`. It checks that the hook fired on the expected dialog class and that nothing was sent.